Several benchmark and test programs repeat the same steps to open an issue archive: start the opening the way the program does, then pump the event loop until the opening ends. That copy should live in one shared place, so that every caller opens an archive identically and a change to the steps lands everywhere at once.

Today the header only gives a temporary program folder holding the large sample issue and the path of its archive. Each tool that needs the issue open calls Module1::ApriArchivio and then loops on QApplication::processEvents with WaitForMoreEvents while IssueOpening::isRunning() stays true. The reader benchmark's openAtFirstArticle and the opening-time loop inside the StallMeter scope both carry that exact sequence. The header is already the common fixture for these programs, so an inline helper beside LargeIssueFolder is the natural home. That needs the IssueOpening and Module1 includes plus QApplication.

The helper waits only for the opening to finish. Anything after that stays with the caller: checking that a reader actually loaded, or one more processEvents so the window gets painted. The stall measurement still wraps the call, so it covers the same work as before.

One edge case: if isRunning() is already false when ApriArchivio returns, the loop never runs. If the opening ended without queuing any more events, WaitForMoreEvents could probably block, the same as the current inline loops. The check is that both programs behave as they do now, with the reader still opening at the first article.